The real file dialogs and the Yes/No question behind the main form are never exercised by the tests, because every test swaps in a fake. Nothing checks that saving offers only wave files, adds a "wav" suffix, opens in the folder of the suggested path and asks before overwriting. Nothing checks that opening accepts only an existing file, or that the overwrite question maps Yes and No correctly. A regression in any of these would reach users unnoticed. I want a test that drives the genuine Qt dialogs and pins this behaviour down.

The view tests in this file go through the CFileDialogs seam, and CFileDialogs::SetInstance lets a test install its own answers. That is useful for the form's logic, but it means the default implementation is never run. Whether it builds its QFileDialog with the right filter, suffix, accept mode and overwrite option is taken on trust. The same goes for whether AskYesNo turns a QMessageBox reply into the right bool. I want one test that resets the seam with SetInstance(nullptr) and talks to the real dialogs.

Modal dialogs block in their own event loop, so the test cannot poke them afterwards. I queue a zero-delay QTimer::singleShot before each call. It fires once the modal loop is running, picks up QApplication::activeModalWidget(), hands it to an inspecting lambda and lets that lambda answer. A small helper taking a std::function keeps the three cases short. One catch is that an ASSERT_NE inside the lambda only returns from the lambda. If no QFileDialog shows up, the dialog never closes. This also relies on the dialog being a Qt widget and not a platform-native one. That probably holds under the test platform, but the default implementation still needs a look to confirm it.

For saving, I make a real file in a QTemporaryDir and pass it as the suggested name. I check AcceptSave, a name filter list of exactly "Wave Files (*.wav)", defaultSuffix "wav", and that DontConfirmOverwrite is not set. I also check that directory() matches the temporary folder, so the dialog starts where the suggested file lives. Then I reject it, and the call must return an empty QString. A `seen` flag guards against the inspector never having run.

For opening, I want AcceptOpen with ExistingFile, then select the existing file and accept. Calling accept through the QDialog pointer still reaches QFileDialog's override, which is what the Open button does. That path checks that the file exists, which is why the test writes one first. The returned path must equal the existing file's path exactly.

For the question, the box's text must be "File exists. Overwrite?" with its double space. I click Yes once with QTest::mouseClick, and AskYesNo must return true. Then I click No via the button and expect false. The new code needs QDir, QFileDialog, QMessageBox, QTimer and <functional>. QTemporaryDir, QTest, QApplication and WriteFile probably come from the shared support header already.